The console treats a reply as finished as soon as the latest line holds a ">". Interface information prints flags like "<UP,RUNNING>", and a description can contain "<...>". When a read ends right after one of those, the information window shows a cut-off reply. The reply should be gathered whole up to the router's real prompt, however the bytes are split across reads.

Today EndsAtPrompt takes what follows the last CR LF and returns true if that line contains ">" anywhere. That works when replies arrive in large pieces. It fails once the simulated router's InterfaceReport prints a flags line such as "  flags <UP,RUNNING>" and an optional description, which is what real routers send. If a chunk ends just after that ">", the unfinished line counts as a prompt and the collector hands back half a reply. The fix I want is to recognise the prompt by its shape. If the sysName is known, the last line, after any leading ESC "[K", must be the name followed by ">" and nothing but blanks. The blank may still be on its way. If the name is not yet known, the text before the ">" must look like a name: not empty, no leading blank, no "<", ">" or control bytes. I would rather not count brackets, because a description with a stray "<" would defeat that.

The collector needs a SetRouterName so the name can be passed through to the check. Whoever reads the sysName still needs a look to make sure it calls this. At the UI level, I want a fixture that delivers one byte per chunk after login, then checks that the information window for rf5.0 ends with the full flags, description, radio and traffic lines.